When a gate command's handler throws, the handheld receives whatever the handler left behind: often the request's own lines, or half an answer. The gateway reads that as a real answer. A failed command should instead come back as an explicit refusal that states the reason.

Today `RunCommand` calls the handler. On any exception it only fires the notify and rethrows. The outer dispatch logs the error under "System" with the server time and leaves `lines` untouched, so a handler that fails before clearing them echoes the request back. Some handlers, like `DoListOpenTables`, catch their own errors and answer just the header. For that command an empty list probably reads as every table being free, so those handlers need their own refusal text too. I'd rather fix this once in the dispatch than in every handler.

The plan has two catches around the handler. A std::exception becomes the header plus the reason derived from the error. Anything else, even a thrown int, gets a generic service-failed reason. After that comes the notify and the rethrow, so logging and the notify count stay as they are. The header comment must also cover two other cases: a failing notify leaves the answer as it stands, and a request with no line 1 gets no answer lines. A table-driven test should pin down the reason texts for an unreachable database, a statement that fails after partial output, another exception and a non-exception. It should also check one new run-list row per case and one notify per command.